The distribution maker checks a vendor's content with rules of its own, and they have drifted from what the wizard and the update manager actually do. A product name with a backslash passes, yet the wizard installs under a different name. A version file without a " - Build:" line passes, yet publishing rejects it. On Debian, the "7za" found on the path is a shell script that starts the real program, and shipping it gives a broken extractor. The checks should refuse exactly what installing, updating or publishing would refuse, and name the problem clearly.

Today `problemsOf` and `checkModule` re-derive everything themselves. `versionFilesOf` lists the files at the top of a module and filters them by `isVersionFileName`. `checkModule` reads up to 64 KB from the start of the one version file and accepts it if `parseVersionText` returns a version. The product name is the trimmed first line of product.ini, accepted when it has at least 4 characters and no "/". Variants pass when they start with "kr_" in any case. The four document names are literal strings. defp.ini is written by hand with a QFile. Each of these is a private copy of a rule that lives somewhere else, so a distribution can pass here and still fail later.

The cause in each case is that two definitions exist for one rule. `parseVersionText` on its own reads a text with no build line as the default, build 0 of no date. publish already adds a separate " - Build:" test because of this, and the checker lacks it. Reading the head of the file is also wrong, because the update manager reads the tail of an overly long file, where the version line sits. For the product name, the wizard does its own cleaning, and it clearly does not keep a backslash. So I stop describing these rules and call the real ones. I use `updater::versionFileEntries` and `readVersionFile` for the version files. I use a new `updater::namesABuild`, which publish also uses so the two agree. I use `wizard::productFolderName`, and the name is accepted only when it comes back unchanged. I also call `wizard::isVariantName`, `wizard::licenceDocumentFor` and `wizard::privacyDocumentFor`. Reading product.ini and writing defp.ini go through the textfile helpers, probably the same ones the wizard reads with. I still need to check that `readFirstLine` handles a missing file and CRLF the way the old code did.

I could instead widen the name check to reject "\" as well. That only fixes today's difference and leaves the next one waiting. Comparing against `productFolderName` covers any character or length rule the wizard has, so I put "/" and "\" in the message and leave the rest to that comparison. I keep the `variant.size() <= 3` test, since "kr_" alone names no variant whatever `isVariantName` says.

For the extractor, an executable check is not enough. Debian's 7za on the path is a script, and packed into a distribution it has nothing to start. I read the first two bytes and refuse "#!" with a message that points to --7za and /usr/lib/p7zip/7za. The check runs only when the file is executable, so a missing extractor still gets the existing message. An unreadable file simply does not count as a script.

main has to change with this. It currently looks on the path first and falls back to /usr/lib/p7zip/7za, so on Debian it would always pick the script and then refuse it. The real program should come first when it is executable, with the path as the fallback. When required options are missing, it should say which ones before printing the help text.

The tests should pin down two cases. A product.ini reading "Lumaro\WPs" must be refused with "must name the product". An executable script starting with "#!" that execs the real 7za, passed as --7za, must give exit code 1 and "is a script that starts another program". The other damage cases must keep passing, and the script case needs the test to pass the possibly replaced extractor path into the command line.